The widget tests all reach the device list through the process-wide DeviceStore singleton. They seed it, mutate entries, and read back results on that one global instance. This ties every test to hidden global state: one test's leftovers can leak into the next, and the tests cannot control which store the pages under test actually use. The wanted outcome is that the device-management, device-detail, device-list and screen-layout tests all go through a single test-owned way of reaching the device store, instead of naming the global singleton in each test.

Right now this test class calls DeviceStore::instance() everywhere. The seeding helper builds a list of DeviceDetailCustom from the simulator's JSON and calls replaceAll on it. tilesAndRename and the batch test bind a const reference to the store. The schedule-button test polls indexOf for "ir-017" and looks up the card at that index. periodDialogRules patches the description of "ir-018" through updateEntry and later checks that it comes back as "[]". The sibling test files for the detail page, the device grid and the screen layout do the same thing with the same calls.

The underlying need is that the tests must stop depending on a global that the code under test happens to share. If the pages are moving toward getting their store from a context, or from something the test fixture owns, then a test that writes to DeviceStore::instance() could be seeding a different object from the one the page reads. Then the QTRY waits would time out for reasons unrelated to the behaviour being tested. Even if the store stays one object, scattering the singleton name across dozens of call sites makes that dependency hard to change later.

I'll send every access through one helper, testDevices(), which returns a DeviceStore reference. I could thread a store pointer through each fixture, or read it off the page or context in each test. That would mean more plumbing per test, and the page isn't always open yet when the store is seeded. A single accessor keeps each call site a one-word swap and leaves the test logic untouched. It also leaves one place to decide what "the test's store" means. That helper presumably sits next to testContext() in the shared test support code, and I still need to check that it hands back the same store the context gives the pages. I'll keep the return type a non-const DeviceStore& so that updateEntry, applySample, replaceAll and QSignalSpy on &testDevices() with &DeviceStore::entryChanged all still compile. The const-reference bindings stay as they are.

A few cases need care. Expressions like testDevices().at(testDevices().indexOf(ir)) call the helper twice, so it has to return the same object each time and not build a new one. The signal spies attach to whatever object the helper returns, so if that isn't the object the grid listens to, the spy counts silently go to zero. I'll also look through the rest of the project for any remaining DeviceStore::instance() uses in tests, so no file ends up mixing the two.

The tests' own assertions stay the same: tiles reflect renames, the schedule button appears for "ir-017", the period dialog clears the description to "[]", and write-backs hit the simulator. Passing unchanged after the swap is the check that the helper reaches the same store the pages observe. Running the affected test classes in one process would also show whether state carries over between them.